The main window keeps the settings, the open log document and the record of which dialog is open as loose public members, and every dialog and test reaches into them directly. Dialogs such as the station data window need extra callback bundles just to see the contest definition or start a log search. We want that per-run state grouped under one owner on the main window, and open dialogs looked up through one place, so dialogs can be built from the main window alone. The ADIF settings dialog tests must keep checking the same behaviour against the regrouped state.

Today the ADIF settings tests set up the run by writing straight into the main window: `w.Ini.AdiSendSw`, `w.Ini.AdiRemark`, `w.Ini.AdiQslMsg` and the rest. They check the open-dialog bookkeeping through `w.Doc.State.OpenDialogNo`, empty the log with `w.Doc.Log.clear()`, and find the dialog the menu action opened with `w.openDialog(DlgAdifSet)`. All of this assumes `Ini` and `Doc` are plain members of `frmMain` and that the window itself answers "which dialog is open".

The need comes from the main window regrouping its state. The settings, the document, and probably the contest definition and the score now sit together behind one session accessor. Lookup of open dialogs moves behind a registry reached through `dialogs()`. The tests for the station data window show the payoff. Its fixture no longer keeps a private contest definition, section list and counters wired into a links struct; it builds `frmMyData` from the main window alone and reads `session().Contest` and `session().Score`. Once the old members are gone, this file stops compiling, so it has to follow.

I could leave forwarding members on `frmMain`, such as `Ini` as a reference to the session's settings, and keep the tests as they are. That would keep two names for the same state and hide whether a dialog still depends on the window's internals, which is the thing the regrouping is meant to end. So I switch every access to `w.session().Ini`, `w.session().Doc` and `w.dialogs().find(...)`. The `openDialog` helper in the anonymous namespace keeps its name and shape: it triggers `mnuAdiSet`, processes events, and casts what `find` returns. That way the test bodies that call it do not change.

This is a mechanical change and should move no expectations. The dialog number stays 5 while the window is open and 0 after close, OK, Cancel, Esc and the main window's Esc. The menu enable checks on `m_1`, `m4` and `m3` stay. `frmAdifSet::showFor(w)` still returns null while a copy is open. `frmAdifSet::Memory` is a static on the dialog, not main window state, so its reads and writes stay as they are. The main window's own menu members (`m_1`, `m4`, `m3`) are also reached directly still. One case to watch is the empty-log export. Clearing `session().Doc.Log` must empty the same log the export reads. If the session ever handed out a copy, that test would write records instead of an empty file, so the accessor has to return a reference.

Other files need the same treatment. The data-conversion settings tests, the QTC summary tests and the station data tests all touch `Ini`, `Doc` or `openDialog` the same way. Code outside the tests that uses these members, including the dialogs themselves and probably `MainFixture` and its `fillLog`, still needs a look so it reads through the session too.

The tests should keep pinning what they pinned before, now through the new paths. Values written into the session's settings show up in the dialog's controls. OK writes the fields back into the session's settings and clears the QSL message memory switch. Cancel and both Esc routes leave every setting untouched. The open-dialog number and the menu states go back to normal on close. Export writes the chosen file and, for an empty log, an empty file. If they all pass unchanged apart from the access paths, the regrouping has kept the behaviour.